The header comment for the SDL2 platform services names a specific decoder path, pictures/bitmap_decode.hpp, for the 36 frame pictures. It also wraps its lines raggedly. The comment should describe what happens without tying itself to that file path, so it stays correct if decoding moves. It should also read cleanly.

This is a comment-only edit. The header currently says the 36 frame pictures are decoded "by pictures/bitmap_decode.hpp while the window is built". That wording pins the comment to one file path. If the decoder is renamed or moved, the comment becomes wrong without anyone noticing. What matters to a reader here is when the decoding happens and what form the pictures keep, which is 8-bit paletted surfaces as stored. I drop the path and keep those facts. I also rewrap the sentence, because the old line breaks left one short line and one overlong line.

Everything else in the comment stays the same in meaning: the show-picture operation, the event pump, the quit sequence clearing the display area, process end, and the error report to standard error and a message box. Nothing in the code changes, so there is nothing for a test to pin. A build confirming the header still compiles is enough. The X-connection comments elsewhere are being tightened at the same time, but they need no matching change here.